The compiled-app tests build their empty asset table from a helper in a `test` namespace, which no longer matches where the shared test fakes live. The tests should use the project's common fake asset table so they keep compiling and share one fixture.

Both `CompiledApp` tests make an asset table with `std::make_unique<test::EmptyAssetTable>()` and pass it to `build_compiled_app`. The first test keeps the raw pointer as `given_assets` to check that the app holds the same object. The second checks that `script_api_texts` holds three entries in order. I am moving both to the shared fake, which is probably `FakeAssetTable` in a `testing` namespace under `velmora`. Inside `velmora::config`, an unqualified `testing::` should then find that namespace through the enclosing scopes. I would rather rely on that lookup than spell out the full namespace, so the tests read like the other users of the fake.

That same lookup means any use of gtest's `testing::` from inside `velmora` now needs the leading `::`. The stderr-capture helpers elsewhere need this for `CaptureStderr` and `GetCapturedStderr`. I should also grep for other bare `testing::internal` or `testing::` matcher uses that could now pick the wrong namespace. The assertions stay as they are. The tests should still pin down that the given asset table pointer is the one the app keeps, and that the three script API texts keep their order.